The BMP-saving tests keep their own file helpers. They read whole files, check whether a path exists, and seed a file with junk before a test. Other test files probably need the same things and would have to copy them again. The reader also keeps the buffer at the reported file size even when fewer bytes are actually read. It also closes its handle by hand, and so does the junk-writing block. The helpers should live in the shared test utilities, each one reliable. The save tests should use those shared versions.

This test file defines ReadFileBytes and FileExists locally. ReadFileBytes opens the file and sizes the vector from GetFileSize. It calls ReadFile and closes the handle with CloseHandle, and it never shrinks the vector to the byte count actually read. ReplacesAnExistingFile writes 10000 'x' bytes with an inline CreateFileW/WriteFile/CloseHandle block. It checks only that the handle is valid, not that the write went through whole. The shared test-support header already hands out ScratchFolder and the other path helpers and includes app/scoped_win.h. So the file helpers belong there as well, and they can use the project's ScopedFile to close handles instead of CloseHandle calls.

I plan to declare FileExists, ReadFileBytes and a new WriteFileBytes in that header, which also needs <vector>, and define them in its source. The shared ReadFileBytes resizes the buffer to the bytes read, so a short read is not hidden by trailing zeros. WriteFileBytes creates or replaces the file and reports failure unless every byte is written. An empty payload still counts as success once the file is created. Then I delete the local copies here and replace the inline block with ASSERT_TRUE(WriteFileBytes(path, std::string(10000, 'x'))). That also asserts the seeding worked, not just that the file opened. One other source gains an include of app/scoped_win.h, probably because it relied on that header arriving some other way.

The test's intent stays the same. After SaveBmp over a 10000-byte file, the file must be 54 + 32×9 bytes. That shows it was replaced and truncated, not overwritten in place. I still need to check that the callers of ReadFileBytes in this file still compile against the shared ReadFileBytes signature.